Meter tables and their CSV exports spend much of their time formatting numbers: every cell, including the power factor column, goes through a printf-style call. Long exports should be faster, and each cell's text must stay exactly as it is today.

Today `CMeterTable::Cell` formats each value with `QString::asprintf`, using "%0.4f" when `m_vkt` is set and "%0.3f" otherwise. `MeterPowerFactorText` formats p / root with "%0.3f" and returns "--" when root is below 0.001. A long export calls this once per cell. The asprintf path parses a format string and builds its result through a C-style buffer every time, which is probably a large share of the cost. The archive number formatting and the CSV writer are being reworked for the same reason. I want one shared fixed-decimals formatter used everywhere, rather than a hand-tuned one here and `QString::number(value, 'f', n)` elsewhere. Then every place rounds the same way.

The new call must give byte-identical text to "%0.Nf" for N of 3 and 4. That covers rounding of halfway cases, negative values, values that round to negative zero, very large magnitudes, and NaN or infinity if a sample can hold them. The "0" flag has no width, so it adds no padding. The "--" guard stays as it is. A test should compare the new formatter with asprintf across those values at 3 and 4 decimals.